Reading a large text line by line with TLineReader is slower than it needs to be, because each line break is found with a per-byte scan. Line splitting should get faster and stay linear even when a text uses lone CRs. It must return exactly the same lines as TakeLine, including for mixed and odd line endings.

Today TLineReader::Next calls find_first_of("\r\n") from fPos, which checks each byte against a set. I want to use memchr instead, since it is usually much faster, but there are two break characters. Searching for both '\r' and '\n' from fPos on every call would rescan up to the next LF each time. On a text made only of lone CRs, that turns quadratic. So I keep the position of the next LF in a new member, fNextLf. It holds npos when no search has been done yet, and the size when there is no LF. I search for a CR only up to that point, and search for the LF again only once fPos has moved past it. The no-break case becomes p == size, where I set fPos to size. Otherwise the CRLF-as-one-break rule is unchanged.

The test should cover the mixed endings that stress this caching. That means lone CRs before an LF, a single "\r", runs like "\r\r", a doubled "\n\n", and a trailing "\r\n" or "\r". In each case the reader's output must match TakeLine's.